A large preview export currently has to carry every sheet's rows inside one "export_preview_data" message. The page should be able to send those rows ahead in ordered pieces under an export id. Every way that staging can go wrong then needs a clear message for the user.

This header declares the texts the commands answer with, such as task_panicked and not_built_yet. The export command is gaining an optional exportId. With it, the handler takes the rows that page staged for that export and joins them to the sheets before the worker runs. The staging store and the handler need wording for each way it can fail: a first piece other than 0, a piece out of order against the one due, a sheet's rows after a later sheet's, staged rows over the byte cap for exports under way, an id with nothing staged, and rows for a sheet index the export lacks.

I'm declaring six functions taking export id, piece and sheet numbers and sizes, and defining them beside the others. staged_rows_too_large reports the limit in MiB via a right shift by 20, so a limit below 1 MiB would print as 0; the cap probably needs to be whole MiB. Tests should pin each text exactly, and check that the handler rejects with no_staged_rows and staged_sheet_not_exported in those cases.